When the folder browser offers virtual folders and the user picks one that has no file-system path, such as "My Computer", RunFolderDialog still reports success. It also leaves a display name or garbage in the dialog's Path. A choice like that should count as a cancel: return false and keep the previous path unchanged.

Right now, when SHBrowseForFolderA returns a non-null list, RunFolderDialog copies the display name into dialog->Path. It then lets SHGetPathFromIDListA overwrite Path, ignores that call's result, and returns list != nullptr. For a virtual folder the path lookup fails, so Path ends up holding the display name, possibly touched by the shell, and the caller is told a folder was chosen. The function already keeps the display name out of Path until success, because the shell may write buffers even on a cancel. I'll treat the path the same way. I'll resolve it into a local zeroed buffer the size of Path, and count the choice only if SHGetPathFromIDListA succeeds and the result is non-empty. Only then do I copy it into Path. A separate chosen flag becomes the return value. CoTaskMemFree and the CoUninitialize pairing stay as they are.

The empty-string check covers the case where the shell succeeds but gives back nothing. The header comment needs updating to say a pathless choice is a cancel. The test should turn on the virtual-folder option and select CSIDL_DRIVES through BFFM_SETSELECTIONA, then press OK. It should expect false and check that the earlier folder path is still there.